Databases that were already set up when the program starts are missing the indexes that the stock reports and the weekly menu depend on, so those screens read slowly. They also still hold shared work tables that older versions left behind. Startup should add the missing indexes and remove the stale tables on its own.

Right now DataModuleStartup::run calls ensureCanteenTable, readCanteens and upgradeColumns, and then creates the workstation buffers and recreates the work table. upgradeColumns only adds columns when a test query fails. Nothing in that sequence gives an existing database the new indexes on vse and jidelnicek, and nothing removes the base tables such as klon_ or _vse_karta that earlier builds created as shared tables. IssueDocument now drops only the temporary klon_ and no longer drops a plain one before its transaction, so a leftover shared klon_ has to be removed somewhere else, and once at startup is the natural place.

I'm adding an upgradeTables step right after upgradeColumns. It calls schema::ensureWorkIndexes and then schema::dropLegacyWorkTables on s_.conn(). It has to run before createWorkstationBuffers, because those temporary tables hide the shared ones of the same name. Both helpers look at information_schema first. That makes repeated runs cheap, and because the drop helper only lists base tables, a session's temporary tables are never touched. A test should check that a second startup creates and drops nothing, and that an index already present on a table made "like vse" does not count as present for vse itself.